The region-based estimate of a lit curve's unknowns has two faults. It takes the shunt and photocurrent from the short-circuit slope as if no diode current flowed there, so it is biased even on a noiseless curve. It also gives up whenever the short-circuit current looks flat or rising, which is common with noisy data. I want the estimate to recover an exact curve's parameters within the rounds' convergence, and to keep a negligible shunt instead of failing. The region fit's covariance should also be widened for a noise level that was estimated, as the other fits' are.

Today regionEstimate fits a line I = c0 + c1·V through the short-circuit points. It reads Isc = −c0 and R_sc = 1/c1, and sets R_sc to HUGE_VAL when the slope is not positive. Each of the five rounds then derives Gsh = 1/(R_sc − Rs) and IL = Isc·(1 + Rs·Gsh) before the weighted exponential fit for Io, a and Rs. That closed form assumes the diode carries nothing at V ≤ 0.2·Voc. On a cell with a large Io or a small a, it does carry current there, so the slope mixes shunt and diode conductance. The estimate then stays biased however many rounds run. There is a second problem. When the slope is zero or negative, or R_sc ≤ Rs, Gsh comes out 0. The final check `!(Gsh > 0)` then rejects the whole estimate, even when everything else is fine.

My fix is to refit the short-circuit line every round, in the coordinates the model actually uses. I take Vd = V − Rs·I, and z = I minus the diode's current so far, Io·expm1(Vd/a). The line z = −IL + Gsh·Vd then gives IL and Gsh directly. On the first round Io is not known yet and a starts at 0, so the diode term must be skipped rather than evaluated. I guard it with `round ?`, which also avoids dividing by a zero a. Once Rs, Io and a converge, the line is exact for an exact curve, so the rounds reach a true fixed point. The slope can still be flat or rising on noisy data. In that case I keep a floor of 1e-12·Isc/Voc instead of failing, and I drop the `Gsh > 0` rejection. If the intercept gives a non-positive IL, I return nothing, as the Isc check already does. The initial Isc line stays, because Isc still selects the open-circuit points and sets the shunt's floor. R_sc is no longer needed.

I considered keeping the closed form and only subtracting the diode's conductance from c1. That still ignores the curvature of the diode current across the region. Refitting in (Vd, z) is simpler and exact. Vd and z are sized to the whole point count and indexed by the original point indices, because polynomial reads x[k] and y[k] for k in the list.

The weight vector in polynomial has only ever been passed as `{}`. With a third caller coming, I am removing that parameter rather than threading another empty argument through. The normal equations become unweighted, which is what they computed anyway.

The other part is the covariance. The whitened and plain fits now widen their covariance with a Student-t factor when the noise correlation was estimated. To be consistent, regionFit should call widenForEstimatedNoise on its covariance before returning, using `*noise` and n. Two things still need a look before I call it done. First, noise must be known to be set at that point, since I dereference it. Second, the covariance regionFit starts from must not already pass through optimumCovariance with out.noise set, or it would be widened twice. The header comment also has to describe the new short-circuit line and the order of the rounds.

Tests should pin down exactness first. Generate a noiseless curve with a noticeable diode current at low voltage, run regionEstimate, and require Io, a, Rs, Gsh and IL within tight tolerance. The old code would miss Gsh and IL on that curve. A curve with a flat or slightly rising short-circuit current should now give a finite estimate with Gsh at the floor, not nothing. A dark curve should still give nothing. For the covariance, a region fit on correlated noise should report standard errors larger by the t/1.96 factor than before.